Nothing pins down exactly what the headless demo produces, pixels and sound together. The current sampler test only checks how frames line up against each other. A change to a single pixel, to one sound sample, or to when frames or sound land in time could go unnoticed. I want a regression test that runs start-up and then every part of the cycle, with the waveform part run a second time, and fails on any such change. When it fails, it should still say something readable about the first second: the blue background, then the loading screen.

The existing test, Sampler.EveryFrameOfTheHeadlessDemo, drives the headless demo through the sampler and counts mismatching frames. It says nothing about what the frames contain, and the sound is not part of it at all. So the demo's real output is not fixed anywhere, and a drift in the picture, in the audio, or in the timing that pairs them would pass.

Keeping golden raw and WAV captures in the tree would be heavy. Instead I'll fold everything into one FNV-1a hash, laid out the way a capture file would hold it. Each pixel goes in as 0x00RRGGBB in four little-endian bytes, with the top byte masked off so an unused alpha value cannot matter. Each sound value goes in as its 16-bit pattern in two little-endian bytes, cast through uint16 so negative samples are well defined. The sampler is created with SAMPLER_make(256 * 256, hash_slot), and hash_slot is called once per slot with the picture and SAMPLER_slot_samples samples. That means slot boundaries, and so timing, feed into the hash. The callback is probably a plain function pointer that cannot capture, so the hash and side values live in an anonymous namespace. Running the body through in_child keeps that global state and the demo's own state out of other tests.

A bare hash mismatch is hard to read, so I also record two things for frames 0, 49 and 50: pixel (0, 0), and how many pixels differ from it. I expect frames 0 and 49 to be entirely 0x0080FF and frame 50 to be that blue with the logo on it. I only require the logo's pixel count to be above 1000 and then zero it before the comparison. That keeps this readable check from failing for a reason the hash already covers. Counting pixels needs std::count, so <algorithm> is included.

The run itself hooks the clock, present and sound capture (XSND_use_capture) into the sampler and calls start_demo. It then steps through TORQ6150_cycle for 11 steps of 75 frames each, using step % 10, so the first part, presumably the waveform, runs twice. SAMPLER_finish at headless::now_us() flushes the last slot. I return next_slot as well, so the frame count, 869, is checked on its own and not only through the hash.

The test should pin the three first-frame facts, the slot count and the full hash, and fail loudly with an ASSERT if the number of returned values changes. If other parts of the demo or the sampler change on purpose, the expected hash has to be updated alongside them.